The skin cluster function set can only read a skin: it lists influences, finds an influence's index and returns weights. Anyone who wants to bind a mesh or NURBS shape to joints or transforms, or change weights through the API, has to reach into internal scene data. That is how the test helpers do it today. Callers need to create a bound skin cluster on a shape and set one influence's weights per component through TFnSkinCluster. Both operations must reject bad input without leaving a half-made result.

Today TFnSkinCluster only checks the object in setObject and offers read accessors. The test helper createSkin builds SkinData by hand: it fills the weight array, stores it on the node and writes bindPreMatrix and the dag pose itself. I plan to move the binding work into a shared detail routine, bindSkin. It starts every weight at 0 and writes bindPreMatrix[i] as the inverse of each influence's world matrix. A joint's own bindPose gets its world matrix. Any other influence joins a single dagPose node with bindPose set, through members and worldMatrix. The shape's world matrix goes into geomMatrix. With that, create and the helper share one path. Create rewires the shape: its existing source is disconnected and routed into input[0].inputGeometry, and outputGeometry[0] feeds the shape.

All validation must run before any node is made. That covers a shape without points, an empty influence list, an invalid path, a path not ending in a transform, and a repeated influence. The helper then writes weights one influence at a time through setWeights, taking a TDoubleArray. setWeights also needs all-or-nothing checks: the shape must be deformed by this cluster, the influence index must be valid, the component kind must fit the shape with every element inside it, the count must match, and every value must be finite (hence cmath). NURBS CVs are addressed as u × numCVsInV + v. Tests should cover rewiring with and without an upstream source, the bind matrices, the dag pose for non-joints, and that each failing case leaves the scene and the other influences' weights unchanged.